Checking a large model file (one can be tens of megabytes) takes far too long. Almost all of such a file is bare element tags, "<name>" and the matching "</name>", and each one goes through the full, general tag walk. Checking should be much faster on these files. Every file that is accepted or refused today must still be, with the same messages and limits.

Today `Element()` goes round its loop without recursion, keeping the open element names in `open`. After the end-of-text check it tries comments and the other constructs in turn, and every tag runs through the full parse. That walk handles attributes, blanks, the depth limit, mismatched closes and the normal-form tracking held in `m_bSame` and `m_nSame`. For the library's large files that means paying the general cost per tag when nearly every tag is trivial. I add a fast path after the end-of-text check, before the `StartsWith("<!--")` test. It takes a tag in one step only when the text is still its own normal form up to the current place (`m_bSame` and `m_nSame == m_nAt`). The tag must be either "</x>" with x exactly `open.back()`, or "<name>" where the name is a name-start character followed by name characters and then directly '>'. It moves `m_nAt` and `m_nSame` together past the tag.

I do not rework the general walk, because keeping it as the only place that reports errors means no message can change. Whenever the fast path is unsure it returns false: a close that does not match, anything at the end of the text, a name followed by a blank or an attribute, or reaching `m_nMaxDepth`. The full walk then handles the tag and refuses it exactly as before. The fast path must also keep the side effect of setting `m_bNamesDt` when an element is named "dt". Tests should cover the following. A file of plain tags is accepted with the same result. A mismatched or cut close tag gets the old refusal. Depth exactly at the limit is still refused. A "dt" element is still noticed. Tags with attributes or spaces, and text that is not in normal form, still go the full route.